Each of the screenshot and GUI test programs (the 3D viewer test, the IDE screenshots, the inspector, watch and disassembly/debug-console shots) repeats the same boilerplate. Every one sets up a throwaway settings folder, installs and tears down the Qt pump and UI services, and shells out to capture the screen. The copies can drift apart. The wanted outcome is one shared setup so every such test behaves the same.

Today each test's main builds a temp folder named from a prefix plus the process id. It points XDG_CONFIG_HOME at that folder, creates a QtPump and QtUiServices and registers them with setCurrentPump and setUiServices. At the end it unregisters both and removes the folder with remove_all. All of the other programs also run ImageMagick's import on the root window and print a "written"/"FAILED" line. Only the crop handling in ide_screenshots differs. The viewer test gets the settings-and-services part but does its own capture, so I only touch its setup and teardown. I am putting this in a small test header with RAII pieces: a scratch-settings guard that takes the prefix and removes the folder on destruction, a services guard, and a shared screen-import helper for the programs that capture.

Order matters. The settings guard must set the environment before QApplication is constructed. The services guard must be created after QApplication. Both must be destroyed in reverse order, after the inner scope where the form is closed and shut down, so declaring them as locals in that order keeps the old sequence. The early returns before setup are unaffected. I keep each per-test prefix such as "atov_3d_" so the temp names stay the same. Running each program should still create and then clean up its config folder. For the programs that capture, it should still report the same written/FAILED result.